Speculative decoding's backoff treats every losing proposal cycle the same way. It pauses, doubles the pause up to a cap, and then tries proposing again. A draft proposer that loses even when it proposes the full length and every token is accepted can never win. It keeps coming back and wasting time for the rest of the generation. That case should stop proposing permanently.

Right now `SpeculationBackoff::record` compares the speculative per-token cost with the plain cost. When speculation is slower, it sets `paused_for_` to `next_pause_` and doubles `next_pause_`, capped at `kLongestPause`. Nothing tells a proposal that was partly rejected apart from one proposed at `limit_` length and accepted whole. The second kind is a decisive signal. If the best possible outcome still costs more per token than plain steps, the proposer's own cost outweighs any saving. A draft that resumes after a pause would also have to catch up on every paused token, so retrying is pointless. I'll add a `kForever` pause (UINT64_MAX) and set it when `accepted == proposed` and `proposed >= limit_` on a losing cycle, returning before the doubling. I'm not reusing `kLongestPause` because that only defers the loss. Partial acceptances keep the existing doubling.

The existing doubling test uses `proposing(4, 4, 6.0)` with a limit of 4, which would now stop forever. I'll change it to three of four accepted at 4.8 s, which keeps the 1.2 s-per-token ratio against 1 s plain. A new test should check that a full-acceptance loss gives `paused_for() == kForever` and that `allowance()` stays 0 after many plain records. How the plain-refresh path treats a forever pause probably needs a look.